Buttons and menu entries in the app's dialogs are wired straight to their handlers. A screen reader can still press them while another modal dialog sits on top. Any window behind an open modal dialog should ignore commands from every control, while the top dialog's own controls keep working.

Today only the main window is guarded. Its helper commandsAllowed refuses a command whenever QApplication::activeModalWidget() is non-null, and its onClick/connectCommand go through that. I can't reuse that test for forms. A modal form is itself the active modal widget, so its own buttons would be blocked. So the new check, takesCommands, compares the control's window with the active modal widget. A QAction is not a widget, so for an action I fall back to the receiver's window. If neither is a widget, the command is refused while a modal is open. With no modal open, everything passes.

I move the templates into the forms header and add a general onCommand for signals that carry arguments. Then the main window and forms share one path, and CbControls' select/deselect buttons switch to forms::onClick. Callers of the old main-window helpers need to move over too. Separately, the form's show handler also notifies UserEdits::formOpened; what that does needs a look.

Tests should cover three cases. A click in a form under a second modal does nothing. The top modal's buttons run. Without any modal, all commands run.